Each film-strip knob currently keeps its own copy of a whole decoded strip picture. When the editor opens, every strip has to be fully decoded before any knob can draw, and that slows the panel's first appearance. Knobs should be able to draw from a shared strip whose frames are decoded only when a knob first needs to show them. The existing way of building a knob from a single picture and a frame count must keep working.

Right now FilmStripKnob holds a juce::Image of the entire strip. In its constructor it works out frameWidth as the image width and frameHeight as the image height divided by numFrames, and only when the image is valid and numFrames is above zero. paint() then draws one sub-rectangle of that image, at row getFrameIndex() * frameHeight. So the whole strip has to be decoded before construction, and the knob is fixed to a single vertical layout. What I want is a knob that holds a FilmStrip value from the new widgets header and gets the frame count and frame size from it. In paint() it asks for getFrame(index), which returns an image and the area within it. A pack then decodes a frame the first time any knob shows it and keeps that frame for the other knobs. The knob no longer has to know whether frames sit in one tall image or somewhere else.

I am keeping the old (Image, frameCount, parameter) constructor and making it delegate through FilmStrip(strip, frameCount), so callers do not change. The early return in paint() when frameWidth or frameHeight is not positive stays. I also skip drawing when the returned frame image is not valid, because a frame that is not decoded yet or fails to decode should leave the knob blank for that paint and not draw garbage. Tests should check that a strip built from a stacked image with N frames reports the expected frame size and per-index area, that index 0 maps to the top, and that an invalid image or zero frames draws nothing. The editor's background decode on a worker is a separate part of the same effort.